The library scan opens each recording several times: once to detect a cut, and then again to parse it, and a MOV without a start time gets scanned once more. On a slow card this is costly, and long recordings make it worse. I want each file listed through a single open with only a handful of small reads. The result must be the same as a full parse, and the test suite should prove both points for short and long AVI and MOV files.

Today AddFolderEntry calls DetectCutRecording, then RecordingFile::ParseAvi or ParseMov, and sometimes ScanMov as well, all on the same path. Every one of these calls opens the file on its own, and off a FAT file system ProtectionOfEntry adds its own stat too. The listing path in the scan is moving to ReadRecordingListing. That function works on one ListingSource opened once, and it fills a RecordingListing with the summary, whether the file was listed, and any cut reason. The fuzzer already checks it against the full walk. What I add here is a round-trip test on synthetic recordings that pins down its I/O budget.

In this file the test writes 1-minute and 10-minute AVI and MOV files with WriteSynthRecording. The 10-minute length matters because the GPS and G-sensor blocks then grow past the first read, so a second read is forced. For each file the test opens a ListingSource and maps the synth container to its ContainerKind. It passes false for keeping GPS and asserts that the listing is marked listed. It checks the summary with ExpectMatches, the same check the parser tests use, and expects an empty cutReason. It then caps ReadCalls at 4 and BytesRead at 16 KiB. Those caps are the whole point: if the listing ever degrades into reading whole blocks, the test fails. I need to add includes for ByteSource.h and RecordingListing.h. The streamed character names in the failure messages show which file and length broke the budget.